A job's stored folder name, or its id, containing a NUL character can escape the checks on result folders. The system cuts the name at the NUL, so "..\0x" names the parent folder and "ok\0x" names another job's folder. Such names should count as unusable, so that finding results and deleting jobs with their files never touch folders they don't own.

Today is_plain_file_name rejects an empty id, "." and "..", and any id holding "/", "\" or ":". A std::string can carry an embedded NUL, though. When the name reaches the file system as a C string, everything after the NUL is dropped. "..\0x" passes the current check yet resolves to output/crawls/.., and "ok\0x" resolves to output/crawls/ok, a folder belonging to another job. The fix is to add NUL to the rejected characters. The search set then has to be built as a string_view with an explicit length of 4, because a plain literal would stop at its own NUL. The header comment needs the same update.

For tests, I extend the crawl-folder test's list of edited output_dir values with both NUL cases and expect find_raw_json to find nothing. I also pin down delete_jobs with deleteFiles: it should drop the jobs while output/crawls/ok, output/content and the job store all stay in place.